Inside some hosts, text fields in the plugin editor stop taking typing. This happens in the save box's name field, in a knob's value box and in any other editable field. A click puts the caret in the field, but the keystrokes go to a tab or a knob instead. Fields clicked into should keep keyboard focus so users can type.

Today the editor does nothing about focus after a click. In some hosts the window manager moves the X focus to the host's frame on each click. The editor window loses focus just before the click lands and gets it back just after. When the focus returns, the JUCE peer gives keyboard focus back to whatever held it when the window lost it, such as a tab or the knob. The text field is never told, so it sees no keys. I can't fix this inside each field, because the peer restores focus behind their backs. So I'll add one guard per editor and hold it as the `focusGuard` member, built from `*this`. It listens for mouse presses and releases in the editor, for global focus changes and for keys.

After each press and release, the guard records the focused editable `TextEditor` in a `SafePointer`. If focus later moves to another component of the editor while that field still shows, the guard hands it back to the field. A few edge cases have to be respected. Focus leaving the window entirely (a null component) is left alone. A click elsewhere, the field closing and Tab all release the field, because Tab moves focus on deliberately. The member should probably be declared last so that it is destroyed first and removes its listeners while the editor is still intact. Tests should check that focus returns to the field after a simulated stolen focus. They should also check that Tab, clicking another control and the field being hidden are not overridden.